Clang-tidy flags several spots across the wavelet and image code: pointer offsets computed in int arithmetic (widening and narrowing warnings), an ignored fclose result, and a swapped-looking buffer argument order. We want the code to pass the checks cleanly without changing any behaviour.

In wavelet_1d_wide the loop counter k is an int, so 2 * k and 2 * k + 1 are computed in int and only then widened when they index the source pointer. Clang-tidy reports this as an implicit widening of a multiplication result used as a pointer offset. Counts here are bounded by the image, whose header comment says offsets stay under 2^31, so nothing overflows today. The cleanest fix is to make k a std::ptrdiff_t. That way the products are formed at pointer width, and the comparison against count / 2 still works. I prefer this over casting each index, because the loop is the only source of the offsets. The same treatment goes into wavelet_1d_inv_wide. Elsewhere, expressions like 3 * index get a std::ptrdiff_t{3} operand, and the headers that use it include <cstddef>.

In runLevelsAsPasses the forward pass calls wavelet_1d_height(0, rows, result, source, width, cols). That puts result in the parameter slot whose name suggests source, and the readability-suspicious-call-argument check fires. The swap is deliberate: the two buffers alternate roles between the row pass and the column pass. So I add a NOLINTNEXTLINE with that reason instead of renaming parameters or adding temporaries. The inverse pass needs the matching suppression on its wavelet_1d_inv_wide call. Because behaviour must stay identical, the existing round-trip and transform tests should still pass unchanged. The tidy run itself is what confirms the warnings are gone.